Two play tests choose a strike target in the same way. Each takes the lock, finds the missile, asks for a quiet foreign unit near the silo, declares war on that unit's region, and then asks again. Each does this through its own copy of a lambda that captures its outer state. I want this choice to live in one shared test helper that both tests call. The tests should keep checking the same things, and the next test that aims a missile should not need to copy this block a third time.

Right now the screen-texts test and the silo-launch test each build a `pickTarget` lambda. It takes `g_simulationLock`, finds the missile with `FindUnitById`, calls `QuietForeignUnitNear` with the running `enemy` region, and writes the results into mutable locals. In the screen-texts test those locals are `silo`, `target`, `targetHex` and `enemy`. In the silo-launch test they are only `target` and `enemy`. The lambda runs once before `DeclareWarOnTheDiplomacyPage` and once after, and the second call is filtered to the region now at war because `enemy` was set by the first. That hidden carry-over through a captured variable is easy to miss, and the two copies have already drifted in what they record.

I will put a small value type next to `QuietForeignUnitNear` in the shared helpers header. It holds silo, unit, hex and region, and a function fills it under the lock. The region filter becomes an explicit argument that defaults to 0, so the second lookup says what it filters on: `QuietStrikeTarget(missile, siloHex, target.region)`. I am not widening the lambda inside each test, because returning a value keeps the lock scope inside the helper and lets the silo-launch test hold its first result as const.

For edge cases: if the missile is missing, every field stays 0. If no foreign unit is found, unit, hex and region stay 0 and silo still comes from the carrier. The tests already assert on the unit field, or on `targetHex` in the screen-texts test's old check. So I only need to keep asserting a nonzero `unit` before declaring war and again after it. The strike panel then opens with the helper's silo and hex, and the assertion messages stay the same. No new test is needed, because both existing tests exercise the helper.